Each conversation-editing component (PromptOperations, TaskOperations, ComposerAutosave, EditorSelection) declares its own Collaborators struct. Each one lists a slightly different subset of the same shared repositories and services: database, dialogs, conversations, ids, clock and so on. Wiring them up is repetitive, and any new shared service means editing several structs. The components should receive the shared services as one common bundle and take only their sibling editor objects as separate arguments.

Today PromptOperations takes a Collaborators struct of seventeen references. Some are editor siblings: the session, autosave, selection, follow-ups, outbox and sync runner. The rest are app-wide services such as AppDatabase, the attachment, dialog and version repositories, the delete-purge service, snippets, tags, IdGenerator and Clock. It copies the whole struct into m_c. TaskOperations, ComposerAutosave and EditorSelection each hold their own overlapping variant of this struct, so whoever builds them assembles the same service references again and again. I'll introduce a shared dependencies struct, forward-declared in the headers and defined in an editor_dependencies header that the .cpp files include. Each constructor takes it by const reference, followed by the sibling objects it actually needs.

I keep the siblings as explicit parameters rather than folding them into the bundle. They are distinct per-editor objects, and several of them depend on each other: selection needs autosave, and prompt operations need both. Putting them in one struct would blur that construction order. Members become m_deps plus the named sibling references, and call sites switch from m_c.x to m_x or m_deps.x. Because only a reference to the bundle is stored, it has to outlive every component, and I still need to check that the owner guarantees this. The code that constructs these objects has to be updated to match. Behaviour should not change, so the existing editor tests should pass as they are; at most, a test can confirm that the components build from one shared bundle.